Today an HTTP GET reads the whole answer into memory, with no upper limit on its size. An update download or any other answer can therefore grow without bound. Callers need to cap how many bytes a body may have. A download should also be able to hand its body on piece by piece, so that a large file is never held whole in memory.

The HttpClient interface now takes a maximum body size and an optional sink. Every implementation and override has to follow the new signature of get. That includes the test doubles in this file. FakeHttpClient ignores both new parameters, the same way it already ignores the timeout, and goes on answering from its queued response. CountingHttpClient records the URL and then forwards to QtHttpClient::get. It must now pass maxBodySize and the sink through unchanged, moving the sink the same way it moves done. If it dropped either one, tests that use it would quietly lose the size limit or the streaming path.

I keep these doubles as thin as they are now and do not add size checks to FakeHttpClient. The limit and the sink belong to the real client and get their tests there. Those tests probably use the local server's declared-longer and endless deliveries. This file only has to compile against the new interface and keep counting requests.